Top-up QR links are refused whenever the bank code or account number contains a character such as a slash, question mark, space, hash, percent sign or a non-ASCII letter. Users with those account details cannot get a QR image at all. Instead, the QR image URL should always be built, with any unusual character percent-encoded inside the image path, so every account yields a working link that still cannot break out of its path segment.

Right now build_qr_url returns nothing when the bank is "MB/../x" or the account is "12?3". It rejects anything that could alter the path rather than escaping it. The path is built from the lowercased bank code, then a dash, the account, and "-compact2.png" under /image/ on the QR image origin, followed by a query of amount, addInfo and accountName. Real account strings can contain spaces or non-ASCII letters, and rejecting them blocks legitimate users. An empty bank or an empty account still needs to fail, and the tests keep expecting that.

The form encoder already walks bytes and emits %XX with uppercase hex. I plan to pull that loop out into a general percent_encode that takes a set of kept characters and a flag for turning a space into '+'. form_urlencode then keeps its current behaviour, keeping "*-._" with space as '+'. For a path segment I want the RFC unreserved set: letters, digits, '-', '.', '_' and '~'. A space must become %20 there, never '+'. Because '/' gets encoded, "MB/../x" can no longer climb directories. It becomes "mb%2F..%2Fx", and the dots are harmless once the slashes are escaped.

The test should check the full URL for a plain account and for each awkward case: slash, '?', space, '#' with '%', the unreserved punctuation passing through unchanged, and a UTF-8 multibyte account encoded byte by byte in uppercase hex. To build the expected strings it needs the QR image origin constant, which means including the qr_image header.